The MP3 frame-info record leaves its length-in-frames field uninitialized when default-constructed, unlike its four other fields, so code can read garbage. Its comments also still describe a four-function interface and four values. Every field should start at zero and the comments should match what the header offers.

Mp3FrameInfo gives sampleRate, channels, bitrateKbps and lengthMs a default of zero, but lengthFrames, a SampleIndex, has no initializer. A default-constructed record, or one that GetMp3FrameInfo returns before filling that field, probably carries an indeterminate value there. The cheapest fix is a value-initializing brace on that member. I use `{}` rather than `= 0` so it does not depend on what SampleIndex is. If SampleIndex is a class type this probably changes nothing, but for an integer typedef it gives zero.

The header comment still says four functions, but SB_GetLengthFrames sits next to the init, decode and exit calls, so I'll say five. The record's comment should mention the exact length in frames alongside the four SB_GetFrameInfo values. A test should default-construct Mp3FrameInfo and check that lengthFrames is zero. It should also check that after opening a file, GetMp3FrameInfo's lengthFrames agrees with SB_GetLengthFrames, though I still need to look at how GetMp3FrameInfo fills it.